While a run is active, a path such as D:\out\a.txt is often resolved to a host path several times, for example once to check whether the file is there and again to open it. Each resolution walks the path again. The wanted outcome is that a run reuses what it already resolved. The result must still stay correct. Creating or deleting entries in a folder during the run, or mapping a drive letter to another folder, must make the next resolution follow the new state.

Right now `FileSystem::Resolve` starts from `DriveRoot` every time. It builds a folded key level by level and picks the stored name or the host spelling for each level. The `FolderCache` already spares the per-level host lookups during a run, but the whole walk is still repeated for each call. I plan to add a run-scoped map from the drive path (folded drive letter, then the levels) to the host path. `Resolve` consults it first and fills it at the end. It is cleared on `Start` and `Stop`, and `SetResolved` does nothing when the cache is not active.

Invalidation is the part that needs care. When something changes in a folder, `Changed` and `Forget` must drop every remembered result whose host path lies at or below that folder. The reason is that a path resolved through that folder may now name an entry in another letter case that has just appeared, or one that is gone. Entries outside the changed folder can stay. Remapping a drive with `MapDrive`, or changing a stored name with `SetStoredName`, moves results in ways I cannot bound cheaply, so both clear the whole map.

The test should pin down several cases on a run with mapped drives. Resolving D:\out\a.txt gives d/out/a.txt. After creating D:\OUT, the same path leads to the new folder on hosts with case-sensitive names and to the old spelling otherwise. After committing D:\OUT\A.TXT, it resolves to that file. Deleting the file through the lowercase name removes it on the host. Finally, remapping D: to E's folder resolves there immediately, and D:\OUT no longer exists.